The main window repeats every game command (Back, Hint, Pause, Shuffle, Stop, Restart, the new-game commands) as a one-line method that only forwards to the game logic. I want the command table to reach the game directly, so the window stops carrying this pass-through layer.

Today TSorimo declares RandomSolitaireGame1Click, NewSpecificGame1Click, NewGame, Back, Hint, PauseClick, Shuffle1Click, Stop, Restart and VerticalClick. Each one just calls the same-named member of game_. The dealing ones go through the private StartGameCommand, so that a layout which cannot be dealt is reported. The command table binds these wrappers with Call<&TSorimo::...>. In the table I plan to use two small templates. One calls a void Game member on w.game(). The other passes a DealResult-returning Game member to StartGameCommand.

I keep StartGameCommand rather than calling Game directly. Otherwise the deal result would go unreported. So StartGameCommand moves into the public command section, next to a comment saying the commands belong to the game. NewGame and VerticalClick lose their wrappers too, so any remaining caller of those two needs a look. A test should check that Back or Hint in the table reaches Game. It should also check that a failed deal still reaches ReportDeal.